The picture index reports write failures in two ways. Appending a record throws a dedicated exception that carries the errno value, while the two sync calls return a bare errno that each caller must turn into a message itself. Callers juggle try/catch, integer checks and hand-built "Datei … kann nicht erstellt werden" texts, and a failed sync on the background syncer thread reaches the UI thread only as a number. I want every fallible index write, including both syncs, to return its failure as a value with the errno and the ready message, so callers handle all of them one way.

Today the index header declares RecordFailure, a Failure subclass that adds the errno value. Record, RecordAll, Adopt and RecordRemoval throw it. AddHashLine and MarkChanged return void but throw through Record. SyncFolder and SyncRecords return 0 or an errno. So the same condition, a line of index.txt that cannot be written, shows up as an exception from one call and an int from the next. CheckMoved shows the cost: it stores the SyncRecords result from a qScopeGuard in an int and afterwards rebuilds a RecordFailure from CannotCreateMessage and SystemErrorText. RecordBatch runs SyncFolder on a thread, posts the int back, and its failure callback takes a RecordFailure.

The project already has an Outcome<> that carries a Reason, an errno plus a message, and placement code such as PlaceOnce, PlaceSidecar and RenameWithoutReplacing is moving to it. I will use the same type here. Every appending call and both syncs will return Outcome<>, and RecordFailure goes away. In the implementation, a small WriteReason(path, error) helper builds the Reason from CannotCreateMessage, so the message text is written in one place. I also considered keeping the exception and only wrapping the sync codes into it, but that keeps two styles. An exception also cannot cross the syncer thread without a std::exception_ptr, whereas an Outcome can be moved into the queued lambda as it stands.

Each method keeps its behaviour. RecordRemoval appends first and calls Add only when the append succeeded, then returns {}. Adopt's utimensat failure names the picture file (folder_ plus the file name), not index.txt, and otherwise returns whatever Record returns. AddHashLine and MarkChanged pass Record's result through. RecordAll's promise stays the same in substance: after a failure none of the batch's records is present, though its hash lines may be, unless the file could not even be cut back. Record still passes over a key that is not Recordable, which should count as success. Both syncs fail with the same kind of Reason as a line that cannot be written. The header comment gets one sentence about that, so the per-method "Throws RecordFailure" notes can go.

The callers need changes. In CheckMoved, each Adopt and RecordRemoval result is checked and turned into a plain Failure with the Reason's message, so the command still ends as it does when the index cannot be read. The scope guard now stores an Outcome<>, and it still syncs when an adopt fails partway. RecordBatch's constructor callback takes a const Reason&, Synced takes the Outcome, and Write receives an Outcome in place of the int. The TextFile include in RecordBatch is probably no longer needed there. If Outcome or a file's Close is nodiscard, an ignored result such as the Close in Appender::Append's error path needs an explicit (void).

Any other code that catches RecordFailure or reads the int from SyncFolder or SyncRecords has to move as well. I still need to search the project for those uses, because a leftover catch would no longer compile.

Tests should check the following. When an append fails, RecordRemoval returns a failed Outcome whose Reason holds the errno and the "kann nicht erstellt werden" message for index.txt, and the index has no entry for that key. When the timestamp cannot be set, Adopt fails with the picture's path in the message. A failing SyncRecords yields a message naming the index path, and CheckMoved ends with that message. A RecordAll failure leaves no record of the batch behind. The success paths return an Outcome that tests true.